When a check fails because its database user lacks a privilege, the error says nothing about how to find out which grants are missing. Users then have to guess. The privilege failure messages should point them to the --check-grants option, which lists each missing grant.

Today db_statement_failed closes the connection and then picks one of two messages. If the failure is a privilege failure and the caller named a privilege, it prints "the check needs the %s privilege". Every other case, including a privilege refusal with no named privilege, ends in the plain "%s: %s" form. Neither form mentions --check-grants. The other plugins are gaining that option: the query plugin runs the query in a read-only transaction, and the replication plugin checks the replica status statement and the heartbeat table. A user who hits a refusal should learn that the option exists.

I'll add the hint to the privilege branch that names a privilege. I'll also split out a new privilege branch for the nullptr case, because the query plugin passes no privilege, since only the server knows what an arbitrary query needs. Non-privilege failures keep the plain text. Tests should pin all three message forms. One thing still needs a look: whether every plugin that reaches db_statement_failed actually accepts --check-grants, or the hint would point some users to an option they don't have.